The run log has two gaps. First, a notice about the run as a whole, rather than about one photo (for example "the server no longer accepts connections"), is never written to it. Second, a queued file whose name is not valid UTF-8 goes into the UTF-8 log as raw bytes and shows up garbled. The log should record run notices on their own line with a timestamp. It should also show such names as the system's 8-bit text, so the log stays readable.

Today RunRecord writes every queued path into its lines exactly as the OS gives it. This happens in entryStarted, entryFinished and the interrupted and not-tried lists of runCancelled. The other texts are Windows-1252 and pass through cp1252ToUtf8 first. A file name that is not UTF-8, such as "café" spelled with a single 0xE9 byte, therefore lands in the UTF-8 log as an invalid byte. I'll add a small helper. It keeps a path that is already valid UTF-8 and converts any other path from cp1252. Every path written to the log goes through it, so all these lines agree, and this matches how the window is now meant to display such names. I don't convert every path unconditionally, because that would double-encode names that are already proper UTF-8.

Run notices are a separate gap. RunRecord gets a runNotice override. It converts the cp1252 text, escapes it, and writes it on an indented line after a timestamp, with no row data. The test extends the existing two-run log case. Each run now includes a notice line and a third entry with a Latin-1 name in its path and its remote names, and the expected totals change to "2 fotos enviadas, 1 com erro". The expected output pins both the notice's format and the UTF-8 "café" in the logged path and remote names, repeated for both runs.